The declarations are formatted inconsistently. They put one parameter per line even when the list would fit on a wider line, and brace spacing and `!` spacing vary from file to file. We want every source file to follow one consistent layout, so reviews show only real changes and not formatting noise.

In this header, `loadPlugin` and `makeWorkers` spread their parameters one per line. Elsewhere, `runBatch`, `renderJob`, `restoreAndApply` and a test helper `writeJobFile` do the same. Other files use spaces inside braced initialisers and after `!`, and a lambda passed to `std::stable_sort` sits inline. The root cause is probably that no single formatter setting is applied uniformly: code written by hand drifts, and any reformat would touch unrelated lines. I want one style and then a full pass over the project, not a fix only to this header. Parameters should be packed up to the column limit, with continuations aligned just after the opening parenthesis. Brace initialisers drop their inner spaces, `!` sits tight against its operand, and multi-line lambdas open their body on a new line.

Declarations and definitions must be reformatted together so they keep matching. Here `loadPlugin` and `makeWorkers` in the header need to match their definitions, and `renderJob` needs the same. The parameter order and types stay exactly as they are, so behaviour cannot change. The existing test suite passing unchanged is the check. A formatter dry run in CI should report no differences afterwards.